The shared payments test helper no longer matches the layout our formatter now produces. Its functions open braces on their own line, and one-statement `if` and `for` bodies sit on separate lines. Braced initializer lists use a shallow continuation indent, and some long expressions are packed onto lines the formatter would split. Every formatter run therefore rewrites this file and its neighbours, which adds noise to unrelated reviews. I want the file brought into line with the current formatting rules, with no change at all to what the helper does or what the tests check.

The helper does four jobs. It defines `PaymentSchema`, generates row values in `PaymentValues`, and builds and indexes `PAYMENTS.DBF` in `MakePayments`. It also reads back IDs through the engine in `Ids`, and through a separate Python reader in `PythonIds`. None of that logic is at fault. The problem is layout. Function definitions put the opening brace on its own line. The one-line guards in `MakePayments` and `PythonIds` (`if (tag == t.Tag)`, `if (!pipe)`, the newline trim) and the image-building `for` loop keep their bodies on the next line. The schema initializer is indented by four spaces. That no longer matches what the formatter emits, so running it produces churn.

I am not going to adjust lines by hand. I will run the formatter over this file and over the sibling test and header files that share the drift. That keeps every file consistent with the configuration instead of with my guesses about it. The resulting style attaches braces to function signatures and lets short single-statement bodies join their condition on one line. Braced lists get a deeper continuation indent. When a return initializer does not fit, each element goes on its own line, as happens with the braced return in `PaymentValues`. The same pass touches empty inline bodies such as `{}` in the cursor-filter header. In the expression parser source it wraps a long `return` in `IsIdentifierStart` and spreads the `Operators` table one entry per line. In that file, function braces still sit on their own lines. I should check whether that comes from a per-directory configuration or whether the file needs another pass.

The one spot that needs care is the script string in `PythonIds`. It mixes `+` concatenation with adjacent string literals. The formatter breaks `"    if " + Condition + ":\n"` across three lines. The literal `":\n"` must stay adjacent to the following `"        print(...)\n"` so the compiler still joins them into one literal. Otherwise the generated Python would lose its indentation or its body. Reflowing whitespace between tokens cannot change which literals are adjacent, so the script text stays the same. Still, I will read that expression closely afterwards rather than trust it blindly.

The other places where meaning could in principle move are the initializer lists. `PaymentValues` returns seven values in schema order: id, name, state, amount, qty, paid flag, due date. Splitting that list one per line must keep the order and the conditional `I % 3 == 0 ? "T" : "F"` intact. The same goes for the `PaymentSchema` entries and for the condition triples in the filter test. These are only re-indented, but a mis-merged edit would silently change the expected rows. I will compare token sequences rather than just eyeballing the result.

No behaviour changes, so no new test is warranted. What pins this down is the existing suite. The filter tests build 10000 payment rows with the `ID`, `UNAME` and `STATEID` tags and compare engine results against the independent reader. The expression-tree reader test checks field numbering and constant sizes. These should pass exactly as before, because any accidental edit to values, conditions or the script would show up as mismatched ID lists or reader errors.

Finally, running the formatter again over the touched files should leave them unchanged. That is the real acceptance check for this work: the files are stable under the configured style, and reviewers stop seeing formatting noise mixed into functional changes.